The build emits a spurious -Wrestrict warning from g++ 12 where Server::Run builds a connection's peer text by concatenating "[" with a std::string. The code is correct, but the warning is noise in the build and can break a warnings-as-errors build. Silence it without changing the text produced.

Today Server::Run formats the peer address with a ternary. For an AF_INET6 peer it evaluates "[" + std::string(host) + "]", otherwise it uses host directly, and then appends ":" and the port. g++ 12 reports a false -Wrestrict on the "[" + std::string(...) concatenation. The code has no overlap bug, but I want a clean build. Adding pragmas around the line would be heavier than rewriting it, and suppressing the warning project-wide would hide real cases.

I'll build peer_text step by step into an empty string. I add '[' only for AF_INET6, then host, then ']' for AF_INET6, then ':' and std::to_string(port). That should avoid the temporary concatenation that seems to trigger the warning. The output must stay exactly the same: "[addr]:port" for IPv6 and "addr:port" for IPv4. A test should pin down both forms. I'll leave a short comment saying why the code looks this way, so nobody folds it back into the one-liner.